Two readers keep their own private copies of the same integer parser, one of them spelling out the blank check inline. The two copies can drift apart. I want one shared, locale-free whole-number reader next to the decimal reader, so every project reader accepts and rejects the same integer texts.

Right now the text-project reader and the archive-entry reader each define a local ParseInteger. Both do the same thing: trim spaces and tabs, drop a leading '+', and then require std::from_chars to consume the whole rest into an int32_t. That means a leading '-' stays legal and trailing junk or overflow is rejected. The number-format module already holds ParseDecimal and an IsBlank helper, and it is where locale-free number text belongs. So I will put one shared function there, declared in the header with cstdint included. I am not doing a template or a generic helper, because only 32-bit values are needed.

The behaviour must stay exactly as it is. The first reader's own IsBlank goes away, probably because the module's version is equivalent, and that needs a check. Every call site switches over, including ParseCount, the record reader, SumOfQuantities, JEDMERE/TABLA1 and the XML count/measure. Tests should cover " +12 ", "-3", "", "+", "12a", "1.0" and 2147483648 being rejected.